The utility's own window is in Portuguese, but the dialogs Qt draws itself, such as the folder picker opened by "Baixar Xml" and the standard message-box buttons, appear in English or the system locale. Users expect the whole program in Brazilian Portuguese, whatever the machine's locale.

Right now RunUtility goes straight to TNFCeUtilResourcesEsquemas::Config and never loads a Qt translator. So the strings Qt supplies, like "Look in:", "Open" and "Cancel" in QFileDialog, fall back to English. The fix is to load Qt's qtbase_pt_BR catalogue at startup. By default it comes from QLibraryInfo::path(QLibraryInfo::TranslationsPath), with an optional folder override so a packaged build can point at its own copy. The translator has to outlive every window, so I parent it to the QCoreApplication instance instead of keeping it on the stack. If there is no application yet I return nullptr before creating it, and if the load or install fails, I delete it and return nullptr. The program still runs, just untranslated.

The function goes in the startup header so tests can call it. A view test should open the real folder dialog and check that it shows "Localizar a pasta", "Procurar em:", "Abrir" and "Cancelar". It should also cover the confirmation box.